The trailing comments on the fields of the ServerLoss test struct do not line up. The first two start at one column and the failover_type comment starts further right. The declaration should read as one aligned block, as a formatter would leave it, so that later edits do not produce whitespace-only noise.

ServerLoss has four fields: at_call, failed_attempts, recoverable and failover_type. The last three carry trailing comments. The declaration for failover_type is the longest, so its comment starts furthest right, while the comments on failed_attempts and recoverable sit closer in. This is only a cosmetic mismatch, probably left behind when failover_type was added without realigning its neighbours. I pad the comments on failed_attempts and recoverable so that all three start at the same column as the failover_type comment, which is the style a clang-format pass with comment alignment would produce.

The comment texts, field names, defaults and the simulate_server_loss signature stay exactly as they are. No behaviour changes, so no test is needed, and nothing else has to be updated.